The word page and the Chinese-to-English page give a learner nothing beyond plain results. They should gain learner's tools: the tools see when the word rows change, they can dress up a word's rendering, and they can ask to open a character's card. This makes the pages useful for study and not only for lookup.

Right now frmMain owns the page suggestions, the character cards and the character tools, each through a unique_ptr. It builds them in its constructor. Nothing there serves a learner on the word and Chinese-to-English pages. I am adding a learning::LearningTools object that frmMain owns, built from *stored_ after the character cards exist. A callback on it reaches openCharacterCard, so the learning code never has to include or know CharacterCards. I only forward-declare the class in the header, the same way the other members are handled, so the header stays light. Callers reach it through a learningTools() accessor.

Other changes come with this. The cmdSearchLexicon click now tells the tools that the word rows changed. ChineseEnglishPage takes a function that passes each word's rendering through dressRendering. Both of these are lambdas that capture `this`, so learningTools_ must exist before either of them is called, and I still need to check that order. A test should confirm three things: a lexicon search calls wordRowsChanged, the Chinese-to-English output goes through dressRendering, and a character request opens that character's card.